Several Windows-only source files each carry their own private code for converting between UTF-8 and wide text. There is one copy in the system proxy lookup and another in the platform file helpers, and they already behave a little differently. That makes the handling of empty or null input and of trailing terminators easy to get wrong, and any fix has to be made in more than one place. I want a single shared conversion in the platform layer that these callers use. Proxy strings, file paths and system error messages should come out exactly as they do today.

Right now the proxy source defines two helpers in its anonymous namespace. `Utf8(const wchar_t*)` returns an empty string for a null or empty pointer. It asks `WideCharToMultiByte` for the size with a length of -1, gives up if the size is at most 1, and then pops the terminator it converted. `Wide(const std::string&)` converts with an explicit byte length, so no terminator is involved. The platform file code has its own `Utf8(const wchar_t*, int length)`, which returns empty when the size is at most 0. `SystemText` uses it for trimmed `FormatMessage` output and `PathText` uses it for `path.native()`. Both copies do the same job, but their conventions differ.

Making the proxy code reach into the file helpers' anonymous namespace doesn't work, and exposing that file's helper as part of the file API would be the wrong home for it. Both callers already depend on the `platform` layer, so a small dedicated wide-text header there is the natural place. It needs two forms of the wide-to-UTF-8 conversion, because the callers really do differ. WinHTTP gives back null-terminated pointers that may be null, such as `lpszProxy`, `lpszProxyBypass` and the script URL. The file code passes an explicit length: the `FormatMessage` text after trailing newlines and spaces are cut off, and the path's native string. The proxy code also needs the UTF-8-to-wide direction for the URL and script passed to the worker thread.

The shared functions have to keep each caller's current results. A null pointer must still give an empty string, since `GlobalText` can hold null when WinHTTP has no proxy or bypass list. The null-terminated form must not leave a trailing NUL in the result. The length form must convert exactly the given number of characters, so the trimmed error text stays trimmed. An empty UTF-8 input must give an empty wide string, and a zero or failed size must give an empty result rather than an allocation with a bad size. Once the call sites switch over, the local helpers in both files go away. The shared code needs its own implementation file, which the build probably has to list. Other Windows files may hold similar copies and are worth a look.

In the file code the calls are made from within `namespace platform`, so they can stay unqualified. In the analytics code they need the `platform::` prefix. I also have to keep the lambda captures in `Resolve` converting before the thread starts, as they do now, so the thread owns its wide strings.

A test should cover several cases. Null and empty input should give empty output in both directions. A non-ASCII string should round-trip unchanged. The length form should honour a length that stops short of the buffer's end. The null-terminated form should produce no embedded terminator, which I can check by comparing `size()` against the expected text.